When a FLAC file is saved from a record read from another tag, such as an ID3v2 tag in front of the file, its Vorbis comments that no field stands for are lost. Names made from the other tag's frames get written as comments instead. A save should keep the file's own comments once each and write no comment names taken from other tags.

Today BuildCommentBody writes the unmanaged comments only from Extra. For "FLAC|" lines it splits off the name. For any other line of three "|" parts it takes the second part as a name and writes that too. A record read from the ID3v2 tag carries TXXX/PRIV-style lines, so those become comments. The file's own unmanaged comments are written only if the record happened to carry them, so they vanish when it does not. The existing test that expects "Source=CD" in the written body shows that leak. I will keep the raw comments in a new member, m_unmanaged. parseComments fills it for every comment that lands in Extra, and Reset clears it.

On write, the file's raw comments go out first, as the file holds them, skipping any that lack a valid NAME=value. Then "FLAC|" Extra lines add only names the file lacks, compared without case, so nothing is written twice. Any other Extra line is ignored. I could instead filter Extra more strictly, but the record may not come from the file at all, so its Vorbis comments still need keeping. The tests should pin down that the non-FLAC Extra line drops out of the written body. They should also encode a real FLAC with extra comments and an ID3v2 tag in front. After saves from either tag, metaflac should list each original comment exactly once and no ID3-derived names.